Each kernel test file carries its own copies of small helpers: a numbered source image, the counting source with its draw state and count reader, and a pixel-comparison assertion. The copies are already drifting apart; the rotated tests' numbered source takes a pixel kind and the triangle tests' does not. I want one shared definition of each, so both test files use the same behaviour and new tests can rely on it.

Today the triangle kernel tests define CountingSource, kCounting, Counts, the Pixel alias and NumberedSource in their anonymous namespace. The rotated kernel tests define their own NumberedSource, with an optional kind that defaults to 1, and SamePixels, which is why that file includes string. The shared test reference header already offers TurnTexel and RandomSource. The two test files need the same things, so these helpers belong in that header and its source file. Keeping several copies in step would only get harder as I add rotated tests such as the palette and written-marks case.

In the header I declare the helpers and add map, utility and gtest. Pixel and the AssertionResult return type need those includes. kCounting becomes an extern const whose definition lives in the source file. NumberedSource loses the kind parameter because every caller uses kind 1. Before I drop it I need to check that no rotated test passes another kind. The local copies in both test files go, along with their now unused includes. Existing coverage and rotation tests should pass unchanged, and that shows the shared helpers behave like the old copies.